The company lookups keep their own private helpers for reading a public variable as text and for writing a value into the active form field or its neighbour. Other lookup and menu code needs the same operations, and copies of small helpers like these are already spreading across the codebase. Copies drift apart over time. I want one shared way to read a variable as text and to write the current or neighbouring form field. The company lookups should use it and behave exactly as they do now: same field positions, same fallbacks when the variable or form is missing.

The lookup file now has two anonymous-namespace helpers. variableText looks the name up in the Variables service and returns an empty string when the variable is missing. Otherwise it returns DataPaths::argText of the value. setField does two things. When the offset is 0 it always assigns the text to _VAR. It then takes the current form from forms::CurrentForm and returns if there is no form or no active field. If activePos() plus the offset falls within 1 to size(), it sets that field's value as text. pickCompany uses it with offsets 0 and ±1 to fill the code and name pair. companyOfForm reads CODAN, DATI and ANNO through variableText. The two root pickers write the padded folder into field 0.

Nothing here is wrong. The helpers are simply too useful to stay private. Reading a variable as text is a data-path concern, so I'll expose it as a static DataPaths::variableText next to argText, which it already relies on. Writing the active field or a neighbour is a form concern. That belongs in its own company/form_field.h as setFormField, not inside DataPaths. I'm choosing this over a header of miscellaneous lookup utilities because each helper then lives beside what it touches. Nearby cleanups, such as digitsOnly in the text utilities and trimRight in the menu context, follow the same idea of one definition per small operation.

Behaviour has to carry over exactly. _VAR must still be written for offset 0 even when no form is active, because some callers probably read _VAR rather than the field. The bounds check must stay inclusive on both ends. For example, offset -1 on the first field targets position 0 and must be skipped quietly. A missing variable must still yield an empty string, so companyOfForm keeps building a folder from whatever parts exist. The call sites keep their current arguments, including padAtLeast with 8 for names and kRootWidth for roots, and the key::kEnter pushes stay where they are.

Beyond this file, the new header and the static on DataPaths need declarations and definitions. Other lookup files that carry their own copy of either helper should probably switch over too. Each of those needs a look to confirm its copy really matches, especially around the _VAR assignment and the bounds handling.

Tests for setFormField should cover four cases. Offset 0 writes both _VAR and the active field. Offsets +1 and -1 write the neighbours. Out-of-range offsets change nothing. With no active form, only _VAR changes. For variableText, a missing name should give an empty string and a present one should match argText. A pickCompany run with byCode both true and false would then confirm the code and name still land in the right fields.